When a study has a set column, a set that holds no rows (for example a training set when no row carries its label) still becomes a column. The table then shows "no rows" as an error for it. A model that has no rows with both an expr and a calc value on some set gets an empty cell, and the comparison of models across a set assumes every model has a cell there. What I want instead: empty sets simply drop out, with no error. A model missing from one set is left out of that set, and a note says so. The remaining models on that set are still compared, with their own names. A model with no usable rows anywhere fails the study with a clear message. And no figure of every model on every set is drawn while some cell is missing.

Today RunStudy makes one cell for every model on every set, so the cells form a full grid ordered by model, then by set. Several places depend on that shape. Compare writes each set's comparison into study.cells[k], which is the first model's cell only because the grid is full. It requires every model to have a value on a row before that row counts. The figure code finds a cell's model column as index / CellsPerModel. The HTML output computes a per_model count. The text, JSON and HTML writers label comparisons with columns.model_names. A set with no rows still yields cells whose agreement has n of 0, and the study table prints that as an error.

The cause is that "no data" is modelled as an empty cell rather than as an absent one. I want cells to exist only where there are pairs. Before building cells, I drop sets with empty rows when there is a set column. When a model has no pairs on a set, I skip the cell and push a terminal-safe note, built by an AbsentCellNote helper, onto a new notes list in TStudy. Because the grid may now have holes, I record where each model's cell on each set landed, as an optional index per model and set. Each cell also carries its model_index, so the figure code can look up the model's column directly instead of dividing.

Compare then takes, for each set, only the models that have a cell there, in column order. If fewer than two remain, it skips the set. It counts a row as complete only on those models, and it writes the comparison into the first present model's cell. That cell also gets a compared list of the models' names, which the writers use instead of the full model_names. Otherwise a comparison over three of four models would be labelled with four names. I prefer this to padding missing models with empty vectors, because CompareModels would probably reject or misreport them.

A model with no pair on any row at all is a different case. It has no cell anywhere, so I make it the study's problem through NoRowsProblem. The scan goes over every row, looking for a row that holds both expr and that model's value. I apply it only when there is a set column or more than one model. A single model without sets already gets its problem from the reader, and I don't want to report it twice. The figure of every model on every set cannot be drawn with holes in it. So a FigureGap helper returns the first note, with a prefix, and the writer fails the figure file with that instead of drawing.

Several other places must follow. WithoutReport has to copy notes, model_index and compared, or the report-less view loses them. The text writer now emits each note as a diagnostic. The HTML output adds the notes to its source section, uses c.compared for comparison rows, and no longer needs per_model. The JSON and text comparison output switch to cell.compared. The figure's AddCellPairs switches to cell.model_index.

For tests, the existing table test should change. A set with no rows becomes no column, so the first line is " m / test", no "error" appears anywhere, and the study has no notes. I also want tests for several cases. A model missing from one set should leave a note, with the comparison on that set covering only the others and naming them. A set where only one model remains should get no comparison. A model without any pairs should make the study fail with its problem. And a figure request should fail with the gap text whenever a note exists.